Two problems in how a child command is started and cleaned up. First, the command is spawned with the live process environment. That environment can change under us: another thread can reallocate it during the spawn. It can also differ from what the command line read, which is the copy the Python module takes while other threads cannot change it. The command should start with that read copy. Second, if a running child's owner goes away early, the child and whatever it started can be left running. One case is an exception unwinding the loop that follows the child. The child is also never reaped. Both should be ended and reaped.

At present `ChildProcess::spawn` passes the global `environ` straight to `posix_spawnp`. There are two faults with that. The pointer array can be reallocated by a `setenv` on another thread while the spawn reads it. Its contents also need not match the snapshot the rest of the program believes in. The project already has `environment_entries()` for the read environment. The helper `pointer_list`, currently defined lower in the file next to `child_environment`, turns owned strings into a null-terminated `char*` list. I'll move that helper up so `spawn` can use it. I'll also build `envp` from those entries, kept alive across the call, and drop the `extern environ` declaration.

The destructor today only closes the pidfd. If the object is destroyed while the child still runs, nothing signals or waits for it. The child and its process group outlive us, and the pid stays a zombie. I'll give the destructor an `end_and_reap` step. When there is a pid and the child isn't `finished_`, it calls `terminate()`, which already covers the group. It then polls with short sleeps until the child is seen to finish. Past a grace deadline it sends SIGKILL and does a blocking `waitpid` that retries on EINTR. I'm reusing `terminate`/`poll`/`send` rather than writing a separate blocking wait. That keeps one path for state and avoids hanging forever on a child that ignores SIGTERM. Moved-from objects must be skipped; I still need to check that the move constructor leaves `pid_` at a value that is not positive, or sets `finished_`.

Edge cases: a child that already exited and was polled must not be signalled again, since its pid may be reused. The group only goes away once its last member is reaped, so the test has to wait a little for that. EINTR during `waitpid` must not leave an unreaped zombie.

For tests, I want two. The first sets a variable live, captures a snapshot, and edits that snapshot's value. It installs the snapshot with `ScopedEnvironment`, then runs a shell that writes the variable to a temp file, and checks the file holds the snapshot's value rather than the live one. The second spawns `sleep 30 & wait` and lets the object go out of scope. It asserts three things: the scope ends well under the sleep's length, `waitpid(pid, WNOHANG)` fails with ECHILD, and `kill(-pid, 0)` eventually fails, so the group is gone. Callers in the watch code that relied on the old `environ` behaviour probably need a look too.